There is no way to read a single query parameter out of a URL through the URL parser. Callers need the decoded value of a named item, for example a parameter on a link. A value that decodes to text holding "&" or "=" must come back whole.

Today the URL parser can resolve a URL against a base and hand back parts through its libcurl handle. Nothing returns one item of the query, so a caller would have to pull out the query and split it by hand. The trap there is decoding first. A percent-encoded "&" or "=" inside a value would become a separator. So I split the raw query on "&" and then on the first "=". Only the value of the matching item gets unescaped, with curl_easy_unescape.

An item with no "=" matches on its whole text and gives an empty value. The first match wins. Text that does not parse, or a failed unescape, gives nullopt. A missing query is read as empty, so for any name but an empty one the loop finds nothing and also returns nullopt. The loop bound is `start <= query.size()`, so the last item is checked. A test should pin down an encoded "%26" or "%3D" in a value, a bare key, an absent name and unparsable input.